A 3D polyline cannot report whether its stored data matches another 3D polyline's, as the line, text, mtext, block reference and table records now can. Equality checks treat it incompletely. It should compare its poly type, closed flag, vertices and inherited entity properties.

Today ZcDb3dPolyline overrides copyFieldsTo, which copies mType, mClosed and mVertices after the entity fields. The sibling classes are getting a virtual field-comparison hook that chains through ZcDbEntity (layer, linetype, color index, linetype scale) down to ZcDbObject (the extension data). Without its own override, the polyline falls back to the entity comparison and ignores its geometry. Two polylines with different vertices would then count as the same. The comparison should mirror copyFieldsTo exactly, so anything that gets copied is also compared.

I follow the pattern of ZcDbLine and the others. I call the base comparison first, compare mType and mClosed with ==, and compare vertices pairwise with zrxdb::sameCoordinates rather than raw point equality, so points match the same way they do elsewhere. I use the four-iterator std::equal, so lists of different lengths are unequal, which needs <algorithm>. The header needs the override declaration too. The static_cast relies on callers only passing a matching class, probably as the siblings assume. Tests should show that a fresh copy matches and that a differing type, closed flag, vertex count, single vertex, or layer does not.